The run log tests check which buttons are visible and, separately, that the kilometres box is disabled for a miles user. Neither check shows how someone actually moves through the form with the Tab key. If a field or button drops out of the order, or the order changes, these tests still pass. I want the add and edit tests to state the full keyboard order of the run log form, so a miles user tabs only through what they should type. I also want a screenshot of the form in edit mode. The other log forms should get the same coverage.

In add mode the test now asserts that visibleButtons is exactly "Add Record" and "EXIT", and that txtKilometers is not enabled. In edit mode it asserts "Update Record", "Delete Record" and "EXIT". These checks say nothing about order. A hidden or disabled widget could still be reachable, or a reachable one could be in the wrong place, and the test would not notice. What a keyboard user feels is the focus chain, so that is what I want to pin down.

I'll walk the chain from the first editable field and compare it to a list of object names. In add mode, starting at txtMiles, I expect txtMiles, cbCourse, txtTime, cbShoes, txtComments, btnAdd, btnExit. That one list covers both old assertions. txtKilometers is absent because a miles user types miles only, and the edit-mode buttons are absent. The "miles only" message moves into a comment above the check. txtDate is not in the add chain, probably because the date arrives through openForAdd. The edit chain starts at txtDate and runs through txtMiles, cbCourse, txtTime, cbShoes, txtComments, btnUpdate, btnDelete, btnExit. I'll also take a frmRunLog_edit shot right after the field checks, so the edit layout can be reviewed by eye.

Comparing the chain replaces the visibleButtons checks, so I'll drop them here. Chain checks are going into the bike, swim, video, other and race log tests, and shots into the bike, swim and video ones. The helper that builds the chain from a starting widget lives in the shared fixture and needs a look there. While I'm in this file, I'll rebreak the seedRun SQL literal so that "VALUES (...)" sits on one line. The concatenated text stays the same, so the seeded row does not change.